The trailing comments on the `WindowSettings` fields, which give each field's camelCase config key, are hand-aligned to one fixed column across the whole struct. That layout does not match what the project's automatic formatter produces, so any format check or formatter run on this header keeps reporting or rewriting these lines. This adds noise to unrelated changes and makes reviews harder. I want the struct laid out exactly as the formatter would leave it, with no change to field names, types, defaults, order or comment text.

Right now `WindowSettings` lists its fields with end-of-line comments such as `// userAgent`, `// minWidth` or `// trafficLightPosition`, which name the camelCase key each snake_case field maps to. Most of these comments are padded out to one shared column through the whole struct. A few lines with long declarations, such as `traffic_light_position`, `data_store_identifier`, `scroll_bar_style` and `requested_by_scene_identifier`, already spill past that column, so the alignment is uneven even by its own rule.

The cause is that the formatter does not align trailing comments across a whole struct. It aligns them within runs of consecutive commented lines, and any line without a comment ends the run. Here, lines like `bool center = false;`, `std::optional<std::string> theme;`, `bool shadow = true;`, `bool incognito = false;` and `std::optional<bool> devtools;` carry no comment, so they split the struct into separate groups. Inside each group the comments should sit two spaces after the longest declaration in that group. The present file ignores those breaks, so the formatter wants to move nearly every commented line.

The right fix is to make the file match the formatter's output exactly, not to pick a new hand-chosen column. I could change the formatter settings so one global column is accepted, or wrap the struct in format-off markers. Both would keep the current look, but both add special cases that every later field addition has to respect, and the struct grows whenever a new window option is mirrored. Matching the tool means adding a field later only reflows its own group.

As a result, each group gets its own column. The `user_agent`/`drag_drop_enabled` pair aligns tightly. The size limits (`min_width` through `prevent_overflow`) form another group. The flags from `always_on_bottom` to `window_classname` form a third. The long run from `title_bar_style` through `additional_browser_args` aligns to the `traffic_light_position` line. `window_effects` stands alone. The proxy and hotkey flags form their own group. The final run from `background_color` to `general_autofill_enabled` aligns to `data_store_identifier`, the widest line in it. Some groups end up with wide gaps and others narrow ones. That looks uneven, but it is what the tool keeps stable.

The main risk is changing content while only meaning to change spacing. The comment after the struct says the camel-case keys are kept in declaration order, so the comment text and the field order probably matter to whoever maintains that list. I will touch only the whitespace between each declaration and its `//`, leaving every key spelling, default value and type alone. Other headers may have the same hand alignment and might need the same treatment. That needs a look, but it is separate from this struct.

There is no runtime behaviour to test, since whitespace before comments does not affect compilation. The useful checks are that the formatter, run again on the file, produces no further edits, and that the project still builds. If there is a test comparing the key list against the struct's fields, it should still pass unchanged, which would confirm that no field or key text moved.